Tool calls can carry huge arguments, with lists or objects of millions of values. Today coercing them into a request payload copies every list or object argument even when it needs no conversion, so a large call briefly holds its data twice. The handler should be able to hand its arguments over, so that unchanged containers move into the payload. The payload and any refusal must match the copying path exactly.

Right now coercePayload takes a const json::Object*. For each parameter it looks up the argument with json::FindExact, applies the default when the argument is missing, and otherwise calls coerceValue, which for an array or object argument returns a copy. The tool handler receives its args by reference, so every large container is duplicated on its way to the service request. I'll add an rvalue overload that takes the object over. I don't want to write a second copy of the loop, with its default handling and null-default rule. So I'll move the loop into a template that takes the args pointer type and a per-argument converter. The const overload passes coerceValue, and the taking overload moves an argument that already has the requested type ("array" with is_array, "object" with is_object). Everything else still goes through coerceValue. Moving is fine because parameter names are distinct, so no taken slot is read again. After the call, what is left of args is unspecified, and the header should say so.

The handler will then take json::Object&& and move its args in. It also frees the payload with pluginsdk::disposeValue when the call ends, so dropping large containers doesn't copy their elements aside first. The test has to show that both forms give the same payload, or the same error message, across several inputs. Those inputs cover nested lists and objects, text that must be parsed, empty containers, wrongly typed containers, a bad integer, a missing required parameter, an applied default and extra keys. The fuzzer should check the same thing.